The erase wait and the dump reception each run their own hand-written loop for polling the serial port. Each has its own copy of the sleep step and the timing margin. The serial-port reopen is also written out twice. The logger's memory size (4096 words) is typed as a bare number in more than one place. A fix to one loop can silently miss the other. I want one shared behaviour for waiting on the port and one definition of the memory size, with erase and download timing unchanged.

Today Esperar_Respuesta_Borrado loops on its own. It reports elapsed milliseconds to avance, yields, and appends whatever is in the input buffer. It stops on a final reply, once the elapsed time goes past tiempo_ms, or when the port closes. Between passes it sleeps in Esperar_Datos for at most Paso_Espera, capped at a deadline padded by Margen. Recibir_Volcado in the download code repeats the same skeleton with the same two constants, but it compares in seconds rather than milliseconds. The download code also has its own Reabrir_Puerto, and Comunic::Reabrir reopens the port by hand. Tiempo_Borrado hard-codes 4096, and Capacidad_Memoria repeats the same 4096.

I'll move the loop into a link-level helper. It will take the port, the clock, a start time, a limit in seconds, and a per-pass predicate that gets the elapsed seconds and says whether we are done. The deadline, the margin, the closed-line exit and the bounded sleep then exist once. Sharing only the constants would leave two loop bodies to drift apart. The erase caller converts the elapsed seconds back to milliseconds for avance, so the progress bar keeps its units. Its predicate reads the buffer first and then checks Es_Respuesta_Final, so a reply that arrives on the last pass still counts. The same module should hold the reopen, taking a buffer size and a port number so that both the download code and Comunic::Reabrir can call it. I still need to check what a buffer size of 0 means for Comunic's call. The memory size becomes one named constant, and Tiempo_Borrado and Capacidad_Memoria both derive from it.

Tests should pin the timing. A complete dump should end near its last delivery. A short one should wait out the full limit and then report errors 005 and 006. An erase should stop on its final reply, and should stop early when the line drops.